Some multi-line calls are wrapped in a style that does not match the project's configured formatter. Continuation arguments are aligned under the opening parenthesis and pushed far to the right. A formatting check flags these. The code should come out as the formatter would produce it, with behaviour unchanged, so the check passes and later changes show only real edits.

In cut_with_options, the LayerWriterMaker constructor call lines its arguments up under the opening parenthesis. The nested layer_values_size call with its static_cast of plan.substances.size() then spills onto two more lines, leaving nsegl stranded alone. The formatter prefers to break right after the opening parenthesis and indent one continuation level. That lets format, cut.map_prefix, cut.input_name, cut.opening and settings.ilay.size() share one line, and the whole layer_values_size expression fit on the next. The argument order and expressions stay identical, so maker is built exactly as before.

The same wrapping issue shows up elsewhere: the NetcdfLayerWriter constructor, the m_step_bytes computation, and several run_plysect and expect_diagnostic calls in the NetCDF tests. I am running the formatter over those files rather than hand-editing one call. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what confirms the result.